Particles cost too much in ordinary play. Every frame in which they are seen, every particle goes through the catch-up path that exists only for steps owed while they were unseen. That path re-checks each particle against the particle clock even when none is behind, which is nearly always the case. The normal per-frame step should be a plain single move per particle. Behaviour must not change: the same positions, shown positions, lifetimes, removals, flicker colours and random-number draws, whether or not the particles were unseen for a while beforehand.

Today, when particles are seen (or flicker drawing is on), `UpdateParticles` always calls `SettleParticles`. That walks the list and runs a while loop per particle until its `Stamp` reaches `ParticleClock`, picking a flicker colour only on the last step. In a normal frame each particle is exactly one step behind, so the loop runs once. But every frame still pays for the general catch-up machinery and its checks. Steps are only ever owed after the unseen branch has run, so I can record that fact in `World` with a `ParticlesOwed` flag. I set it in the unseen branch, and `SettleParticles` tests and clears it first. When nothing is owed, `UpdateParticles` does the cheap walk: pick the flicker, then move once. When steps are owed, it settles instead.

The single step itself (advance the stamp, record the shown position before moving, add the speeds, lose a life, drop the dot once life goes below zero) becomes one helper, `MoveParticle`. It returns false on removal so the settle loop can stop for that particle. Keeping the flicker pick just before the move, in list order, preserves the order of random draws. In the settle loop, "the latest step" becomes `Stamp == clock - 1` tested before the increment, which is the same step the old post-increment `Stamp == ParticleClock` chose. I copy the clock into a local once.

The early return in `SettleParticles` is only correct if, whenever the flag is clear, no particle lags the clock. I still need to check the other callers of `SettleParticles` and where `ParticleClock` advances relative to them. A settle between the clock's tick and `UpdateParticles` used to step particles there, and now it leaves them to the update. Tests should cover several things. A run with an unseen stretch followed by visible frames must give the same positions, shades and random stream as stepping every frame. A particle whose life ends mid-catch-up must be removed without disturbing the others. After one settle, the flag must be clear.